Several test fixtures each carry their own identical copy of the code that lays out a soil profile from (type, bottom depth) pairs, and one also re-implements the top/bottom value setter. These copies can drift apart, and a fix to one would not reach the others. Tests should build profiles one shared way.

Today the Decomposed fixture has its own layers() method. It sets NLAYER to the list size plus one and walks the list so that item k fills entry k + 2. It writes KSOIL, SOIL (as a float of the type), DEPTH and a running TOPD, then calls roundLayerDepths. Its pair() writes tb.top and tb.bot by index. WeakRockProfile's layers() is a word-for-word copy of the same loop, and the shared test header already has a free pair() that does exactly what Decomposed's version does. I will move the layer loop into the shared header as setLayers(Engine&, list). That header then needs <utility> for std::pair and walk.h for roundLayerDepths.

I could delete the fixture methods and call the helpers directly in every test. Keeping layers() and pair() as one-line forwarders is less churn, because the test bodies stay unchanged, and pair() can become static since it no longer touches the fixture. The behavior has to stay exactly the same. That covers the k + 2 offset, TOPD starting at 0, and the rounding happening after all entries are written. The existing expectations already pin this down, so they should pass without any edits.